When the program rescans the object inspector while the user has typed into a value cell without committing, every row is made anew and the typed text is lost. Enter then commits nothing, and the selection falls back to the row's old name, even if a preset alias renamed that row. The uncommitted edit should survive a rescan: it should stay on the row for the same property and keep that row selected. Clearing the objects should still discard it.

Today a change of the rows closes the editor, and the edit is kept in m_keptEdit through a QPointer to its row. A rescan deletes every row, so that pointer goes null and RebuildLists has nothing to go back to. The current row is lost the same way. The inspector then reselects by m_selectedPath, which is a full name, so a row that an alias renamed is missed. My plan is to record a key for the row when the edit is saved. After a rebuild, if the kept edit is modified but its row is gone, I find the row with the same key, re-attach the edit, and refresh OldValue from the new row.

The key has to be virtual. The base class uses GetFullName, but the object inspector should use the property's full path, because an alias can change the display name while the path stays the same. I also remember the current row when the lists go stale, so the rebuild can fall back to it. RebuildItems should select the edited row, found through a new query for the row of an uncommitted edit, before it tries the saved path. ObjectsCleared has to drop the kept edit, because that text was typed for objects that are going away. The tests should add a rescan as a random program change, find rows by property name instead of holding pointers, and check that Enter still commits the typed text.